The source in this area is not formatted consistently. Some signatures and conditions run past the configured column limit, and short guarded statements are split in some places and kept on one line in others. Bring the code to the project's formatter style. Behaviour must not change, and later diffs should show only real edits.

In FindLinetypeDefinition the parameter list packs lines, name and comments onto the first line. The zcutEqualsNoCase call nests the substr expression on one very long line and then wraps name awkwardly below it. Both are longer than what the formatter produces elsewhere in the project. The other touched files have the same drift: one-line early returns that are split in some places, one-line inline bodies in the case-folding helpers, and comment alignment that is off by a column. I am reformatting the file as the formatter would, rather than hand-tweaking single lines, so that the result is stable and running the tool again produces no changes.

The only edge cases are semantic ones. The substr bounds, including the comma == std::string::npos branch and the comma - 1 length, must stay exactly as they are. No token should move between expressions. A rebuild should produce identical behaviour, and any existing tests of linetype lookup should pass unchanged. No new tests are needed beyond a formatter check, which should probably run in CI.